Today a deal exists only as four hand fields left on the engine after each call. That makes the engine the place where results live, and every caller, whether the signature printer, the run loop, tests or benchmarks, has to reach into it and rebuild a full deal by hand. Each generated deal should come back as a value of its own, together with whether one was produced, so that callers can handle deals without digging them out of engine state. The printed signature output must not change, since cross-platform tests compare it.

Right now DealLine reads the draw count, calls engine.GenerateDeal(types, host) and checks its bool. It then pulls NorthHand, EastHand, SouthHand and WestHand off the engine to build the deal text, and appends the seed after the deal and the number of draws. The run loop works the same way, and it even has a DealOf helper that copies the four hands into a TFullDeal. Every caller reads those four hands off the engine, so the result plainly wants to be returned rather than left on the engine.

I am moving generation into a free function, declared in GenerateDeal.h, that takes the engine and returns an outcome. The outcome says whether a deal was made, holds the TFullDeal, and holds the chosen type index. With that, this file includes the header. DealLine takes the deal from the outcome and reads its hands through North(), East(), South() and West(). Random becomes an accessor, so Random().RandomSeed and Random().Draws() replace the field access, both here and where PrintCase seeds the cached and literal engines. On failure the host warning is still printed after "no deal: ", exactly as before.

The draw count is still taken before the call and subtracted after it, so the numbers in each line keep their meaning. What needs pinning down is byte-for-byte equality: the output must still match the native build and tests/data/seed-signature.txt. The cached and literal paths also need to keep agreeing on seed, deal text and warnings. The other callers, tests and benchmarks move to the same call at the same time.